When a record list spills sorted runs past its memory budget, run files can only go in the spill folder beside the target. If no file can be created there, for example in a read-only directory, the sort cannot spill at all. Users want a second place for run files. Separately, the budget should be settable for each run rather than only read from the environment.

Today RecordListOptions has spill_folder, which defaults to ".", plus spill_name and a memory_budget where 0 takes MemoryBudgetBytes(). The header comment ties that function to the KELVADOR_MEMORY_BUDGET_MB variable. AddRecord's comment says it spills beside the target file within MemoryBudgetBytes(). That makes the budget look like a process-wide environment setting, and there is nowhere else for a run file to go if creating one in spill_folder fails. I will add fallback_spill_folder, empty meaning no second location. I prefer a fallback over replacing spill_folder, because runs should still stay beside the target when possible. The comments will refer to DefaultMemoryBudgetBytes() and to the run's memory budget, since tests now set run.options.memory_budget directly.

CreateRunFile needs to try spill_folder first, then the fallback, and fail only if both fail. An empty fallback must keep the current failure behaviour. AddRecord's creation path probably has to pass the run's options through. Tests should cover three things: spilling to the fallback when the primary folder cannot take files, staying in the primary folder when it works, and a small per-run budget forcing spills.